The clipboard watch for a picture handed back by an outside program lives on the main window. It depends on a named window slot and the form's Timer2, so it cannot be owned or tested on its own. It should be a self-contained object that any owner, such as the outside-exchange code, can start, stop, query and be told about.

Right now BeginOutsideExchange sets a ClipboardMark kept in a window slot and starts form.Timer2. On each tick, ClipboardWatchTick compares the mark with the clipboard counter, checks ClipboardHasImage, and takes the picture. The watching is therefore spread across the form, the timer and a free function. I'm pulling it into a QObject that owns a QTimer and a ClipboardMark. start() sets the mark before starting the timer, so only what arrives after start counts, and whatever was already on the clipboard is left alone. The timeout calls check(), which emits pictureArrived only when the clipboard changed and holds an image. A change that is only text stays silent.

Taking the picture stays with the owner: OutsideExchange connects to the signal, writes the file and calls stop(). A write that fails leaves the watch running. The timer is a named member with a parent, and it keeps the 500 ms interval. setInterval lets a test poll faster. A test should pin down that a picture placed before start() is ignored, that text raises no signal, and that an image put there after start() fires once the watch is polled.